The benchmark's final report divides the time to compose a fully inked page by the memory-floor time for the same page size. It currently uses wall-clock time, so the ratio jumps around when the benchmark runs on a shared or busy machine and other work takes the CPU away. We want the ratio computed from processor time instead, so it stays stable across runs, and the report's description should say which time it uses.

The RatioReporter subclasses ConsoleReporter. In ReportRuns it skips aggregates that are not the median, and it skips plain iteration runs once an aggregate has been seen. It then stores each remaining run's time in times_ under run_name.str(), and Finalize divides the fully inked composition by the memory floor of the same size. The stored value comes from GetAdjustedRealTime, which is wall time. Any scheduling stall caused by other processes inflates that time, and the two benchmarks in the ratio are not disturbed equally, so the quotient drifts. Processor time counts only the time this thread runs, so preemption mostly drops out. I switch the call to GetAdjustedCPUTime and leave the median/single-run selection as it is.

I am not changing the benchmarks to use UseRealTime or manual timing. The console output still shows both columns, and only the derived ratio needs the steadier figure. One caveat: CPU time still includes cache and memory-bandwidth interference from neighbouring work, which is why the comment should say "disturbs less" and not claim it is immune. If any of these benchmarks were multithreaded, CPU time would sum across threads. They appear single-threaded, but that still needs a check. The reporter's header comment needs updating to say the ratio uses processor time. A quick check is to confirm that the printed ratio matches the CPU column of the medians. The view32 lambda's argument list and an include blank line get reformatted along the way, which changes nothing at run time.